When a volume is removed and it is the volume where the wave question first appears, the question is only moved if a later volume still matches it. If no later volume does, but the question still has wave responses that stay, the question keeps pointing at the removed volume. It should instead first appear where the earliest of its remaining wave responses first appears, so the campaign's references stay consistent.

In CCmdRemoveVolume::FindReservedItems, when the question is not reserved for removal, I only set m_appearanceBefore and m_appearanceAfter if the question's appearance volume is m_volumeId and next is non-negative. Here next is the next volume with its own matching of the question. Take the case where volumes 2 and 3 have dropped their matching and volume 1 is removed. Then next is negative, nothing is recorded, and the question's appearance is left on a volume that no longer exists. In that case some wave responses survive, and those are what the question should follow.

So when next is negative, I walk the question's modalities. I skip any response already in m_reservedModalities. For the rest I take each response's appearance volume, or the After of a pending move in m_reservedAppearances if there is one, since those responses may be relocating too. I keep the earliest volume that still exists, comparing with campaign.FindVolume and IsVolumeBefore. If next exists, it wins and the loop does not run. If nothing qualifies, I record nothing, as today. A test should remove volume 1 after v2 and v3 drop their matching, then check that two modalities remain, that the appearance volume becomes 2, and that references stay intact.